Site record files have three problems. A file saved with a UTF-8 byte-order mark fails on its first value. In the free layout, a record with a missing or extra value goes through without a word until the reading drifts out of step hours later. Negative values in the observed gas and humidity columns (q2, ozone, NO, NO2, CO, HCHO, NOx), such as missing-value flags or shifted columns, are accepted and then imposed on the chemistry. The files should read with or without a BOM. A record that spans lines or leaves values unread on its line should produce a warning. A negative observed value should be rejected, with its line and record.

Today open_input opens the stream and returns it unchanged, so a leading BOM reaches the free-format reader as the start of the first number. The fix is to skip the BOM on the stream right after it opens, before any reader sees it. A shared helper in common/text.hpp probably serves this and the members table, which strips a BOM from its text. check_record_values already checks tt, pp and radiation, but it never looks at the observed mixing ratios. Those values are imposed where species are held to the records, so a negative one is never a real mixing ratio. I loop over a small table of name and value pairs, and the message names the field, its formatted value and "a mixing ratio of 0 or more". I write the test as !(value >= 0.0) so that NaN fails as well. Zero stays valid.

For the layout warning, the strict path in load_site already fails on a record that spans lines or leaves values. The free path says nothing. I add layout_warning, which returns nullopt when last_line equals first_line and no values are left. Otherwise it returns a message that gives the file, the first line and the record number. It says either that the record leaves values unread or which lines it spans, and then asks whether a value is missing or extra. I return a string rather than throwing because free layout legitimately allows wrapping. load_site takes an optional warn callback so that callers decide where the warning goes.

Tests should cover these cases. A BOM-prefixed site file reads the same as one without a BOM. A negative q2 or ozone value fails, with its line and record. NaN fails too. A record wrapped over two lines produces the "spans lines" warning, and a line with extra values produces the "leaves values unread" warning.